The paint benchmarks report a full frame and the fills alone, but nothing says where the rest of a frame's time goes. The background, the icons, and the bare pass with its clips and nothing drawn each need their own figure, so that a frame's cost can be broken down.

Today the benchmark file has PaintFillsOnly, which calls PaintFrames with a mask of what to draw, and PaintDirtyRectangle after it. A full frame is more than its fills, and without separate figures I cannot tell whether a change in the frame time comes from the background, the icons, or the fixed cost of walking the pass and setting its clips. That last cost sits under every other number, so it needs its own measurement too. This matters now because the row blending has just changed so that opaque runs are copied from the registers they were tested in. That mostly helps icon rows, and an icons-only figure should show it.

The simplest way is to reuse PaintFrames with the existing kBackground and kIcons flags, one benchmark for each. A third passes 0, so only the pass and its clips run. Each is reported in microseconds, like PaintFillsOnly. I keep them as separate named benchmarks rather than one with arguments, so the names say in the output what each one measures. One thing still needs a look: that PaintFrames with a mask of 0 still runs the pass and sets up its clips, rather than returning early. If it returned early, the clips-only figure would measure nothing.